Password-protected PDFs cannot be handled through the out-of-process document server. A page-count probe can only send a path, so an encrypted file just comes back as zero pages, which looks the same as a file that could not be read. There is also no way to give the server a password before it opens a file. I want three things. A probe that can carry a password. A distinct answer when a file needs a password the request did not supply. A way to register a password for a path with the server. Passwords should also not be left lying around in memory once they have been used.

The protocol header today defines the ops CreateObject, Call, Release, ProbePageCount (one text path, integer reply) and ProbePageCounts. ProbePageCount accepts no second argument, and a probe that fails answers 0, so "locked" looks the same as "no count". I'll let ProbePageCount optionally take a second text argument as the password. I'm extending this op rather than adding a new probe op, so that the existing one-argument form and its callers stay unchanged. A reserved negative value, kDocProbeLocked = -2, marks a file that needs a different password. Because real counts are non-negative, it can't collide. For opening documents, a new SetPassword op (path, password, reply 1) forwards the password to the server-side factory. That means the decoder's KnownOp bound has to rise to 6, and every factory implementation, including the test fakes, needs a SetPassword.

Passwords travel as plain DocValue text. I want one shared predicate that says whether a request carries one: a SetPassword or ProbePageCount request with exactly two args where the second is text. Next to it goes a wipe helper, so the client after sending and the server after serving (along with the raw payload) can overwrite their copies. Tests should pin down several things. Round-trip encoding of op 6. The one-argument probe still answering as before. A locked file answering -2 and mapping to a locked, zero-page result. And a protected fake file opening only after the matching password has been given.